When two people are logged in on the same machine, their Velarix agents should not interfere. Today the single-instance lock and the hand-over socket go in the temporary folder, so a second user's start can end up talking to, or blocked by, another user's agent. Each user should run one agent, and a second start should hand over only to that user's own agent. Also, when the agent holding the lock does not answer (hung, or stopped in a debugger), a new start should not quietly disappear. It should log and show why it did not start, and exit with a failure code.

Today the program test's Start points TMPDIR at the test folder, and the comment there says that is where the lock and the socket go. The start-up code builds SingleInstance from the settings path alone and calls HandOver right after the translations, before any request to end the program is wired up. A true result means return EXIT_SUCCESS; anything else means carry on as the first copy. So the lock lives wherever the temporary folder is, which is usually one folder shared by every user. Nothing distinguishes "handed over" from "someone holds the lock but never replied".

The fix is to key the lock and the socket to the user, not to the machine. The runtime folder named by XDG_RUNTIME_DIR is already private to each logged-in user, so I use it. SingleInstance takes that folder next to the settings path. Another option would be to keep the temporary folder and fold the user name into ServerName. But that still shares one world-writable folder between users, and the runtime folder is the place meant for per-session sockets. Looking up that folder can fail, for example when no runtime folder is set. So the lookup is tried along with entering the app folders, and a failure is reported and ends the start with EXIT_FAILURE instead of falling back somewhere shared.

HandOver has to say three things, not two: first copy, handed over, or no answer. In the no-answer case the start reports the holder's process id in a message containing "não respondeu" and exits with code 1. The report goes to the log and to an error box. Writing to the log may itself throw, and the box should still appear if it does. Because the box may now open during the single-instance step, that step moves after the SIGTERM/SIGINT and session-end wiring, so a request to end the program closes the box. After the hand-over, a request that already came in ends the program with EXIT_SUCCESS before the window is built.

Elsewhere, the settings path and the log folder start coming from the program's folders instead of the executable path. An installed copy then keeps its settings in the user's config folder. That work belongs to other files. In this test file, Start takes an optional runtime folder and sets XDG_RUNTIME_DIR, falling back to a per-fixture runtime_ under the temporary test folder. The fixture creates that folder up front, since a missing runtime folder would now fail the start. The existing start-up-error-box test has to look for its lock under runtime_ instead of under the test folder.

Two new tests pin this down, with a small Count helper that counts occurrences of a string in the log. In the first, two users each get their own runtime folder. Ana's agent starts and delivers, then Bia's starts, and the log shows "INICIANDO APLICAÇÃO" twice. A further start for Ana exits with code 0 without a third start line, and both agents keep running. The portal still sees a single upload, because the second agent finds the delivery already recorded in the shared history. Then each agent ends with code 0 on terminate. In the second test, the test process itself takes the lock with a QLockFile, so the holder pid in the message is the test's own pid. It checks the exact error line with the RunProgram class and the pid. After terminate, it checks for a normal exit with code 1, no start line, and no connection to the portal.

One timing concern is that the held-lock test relies on the box being closable by terminate. That holds only if the quit wiring is in place before HandOver runs, which is why the order in start-up matters.